Finding the archive that may be appended to the program's executable is slow at start-up. The file can be tens of megabytes. For a program without an archive, the marker sits near the start of the file, so nearly the whole file is read and copied into memory before we learn that there is nothing to open. That delays the start and slows the window opening beside it. The search should run without reading everything after a marker into a fresh buffer. The rule for choosing between several markers, and the "nothing found" result, must stay as they are.

Today `find_embedded_archive` opens the executable as a `platform::InputFile`, rejects anything that is not a regular file, and searches backwards in pieces of `1 << 20` bytes. Each window reaches into the next by the marker length minus one byte, so a marker that straddles a boundary is still found whole, and only once. Within a window it walks occurrences with `rfind`, stepping back one byte so that overlapping occurrences are not missed. For every occurrence it calls `tail_from`, which allocates a string for everything from the end of the marker to the end of the file and reads it in. It then tries `api::ZipReader::open` on that string. The first tail that opens wins. Otherwise the tail after the last marker is kept and returned.

The cost is in those tail copies. A program built without an archive still contains the marker string in its own code, probably close to the start. The loop therefore reads piece after piece from the end until it reaches that marker, and then copies almost the entire file into a string only to have the zip open fail. A packed copy of the program inside an archive adds further occurrences, and each one costs another full tail read.

I want to map the file instead, with `platform::MappedFile::open`, and hand its bytes to a shared `api::archive_after_marker`. That function keeps the same backwards rule over a plain view: the first tail that opens wins, and failing that the last marker's tail. The OS page cache then serves the search, and the result is a view into the mapping rather than a copy. I am not keeping the piecewise reader and just swapping its buffers for views. Once the whole file is addressable, the overlap bookkeeping between pieces has no purpose, and a single search over the full byte range is simpler to get right.

The result now has to keep the mapping alive. So `EmbeddedArchive` in the header becomes a `shared_ptr<const MappedFile>` plus a `string_view` into it, and the comments lose the "in memory" and "a piece at a time" wording. `bytes()` still returns a view, so callers should keep compiling. I still need to check whether any caller holds a view past the `EmbeddedArchive` it came from, or moved `archive` out as an owned string. Two more points need a look. The `is_regular` check disappears, so I must confirm `MappedFile::open` refuses directories and devices itself. I also need to know how it handles an empty file, which should simply yield no archive.

Tests should pin down several cases. A file without a marker gives `nullopt`. A marker followed by a valid zip gives exactly those bytes. An earlier marker whose zip opens beats a later one whose zip does not, which is the nested packed copy. When no zip opens, the tail after the last marker is returned. Overlapping occurrences are both considered. A marker at the very end of the file yields an empty tail, not a failure. Finally, the returned view stays valid after the result is copied and the original is destroyed.